The editor window's tests pass even when the form mixes up its settings. A start that ignored the remembered task and showed the first tab would pass. So would a close that wrote Min from the Disp check box, or a load that sent a key to the wrong box. The line-count check looks at a helper instead of what a run actually gets. Adding a task only covers a failed save, not a failed creation. I want tests that fail on exactly these mix-ups, so that regressions in settings and task handling cannot slip through.

Several of these tests only check values that happen to match the defaults, or change many things at once. In `noTaskAtAll` the settings hold only `Last=gone`, and the close writes Min=1 and Disp=1. Both are on, so if the code wrote Min from CheckBox4 and Disp from CheckBox2 the file would look the same. Starting from `Min=0` turns Min off and leaves Disp on, so a swap would show in the written file. The expected output keeps Last unchanged and still has five keys after it.

`startSelectsTheLastTask` uses "beta" as the remembered task with only alpha and beta present. That rules out "always take the first tab" but little else. I add a third task, gamma. I pick as the target a name that is neither first in `ListTasks()` order nor first by case-insensitive sort, so a start that ignored Last, or sorted names and took the first, could not land on it by chance. The data rows can't know that name ahead of time, so they carry markers instead: "chosen", "CHOSEN" for its upper-case form, or a literal such as "gone". The test resolves them after the tasks are written. The memo check becomes a lookup from task name to its shown text. When the task is selected, I also assert the current index is not 0.

For loading, I add a data-driven test that sets one key in the ini file and checks all four check boxes. The named box must take the given value and the others their defaults: Close on, Min on, OnTime off, Disp on. Matching is by object name. It then shows the form, clicks Run, and expects the window minimised exactly when CheckBox2 is not the box turned off. That ties Min to real behaviour and not just to the box's state. `closeWritesTheSettings` gets the mirror treatment. Each row flips one check box (found with `findChild`) or sets Edit1 to 42, and expects the matching full key block. That way no key can be written from another key's control.

`addCancelledOrFailed` becomes data-driven with three cases:
- the dialog is cancelled;
- saving the edited current task fails because a.lst is read-only, giving "File access denied.";
- creating the new file fails because its name is too long for the file system, giving "Invalid filename.".

In every case I check the whole error list, that the only tab is "a", and that a.lst is the only list file in the folder. Nothing partial may be left behind. Editing the memo first makes sure adding tries to save.

For `lineCountForTheRun`, calling `memoLineCount` directly tests a helper and not the effect. Instead I click Run with Min off, so the window stays put, and compare `run().ItemDelays`, `ItemTargets` and `ItemCount`. The arrays get one slot per editor line. Items fill them from the front and the rest stay zero or empty. A trailing lone delay counts as an item of its own. The rows cover four lines with two items, and five lines with three items where the last one is a delay alone.

Elsewhere, the settings-path test should prove the path ignores the current folder. It runs from a temporary folder and expects the program folder from `TEMPOLY_TEST_TMP`. The virtual clock must not go back when a handler spends time, and a late tick should fire again at once, as a real timer does. That matters for the run click here.